Message boxes show their caption and text correctly only on Windows set to Japanese. The texts are code page 932 bytes, so on a system with any other ANSI code page they come out garbled. They should read right on a Windows set to any language.

Today ShowMessageBox passes the caption and text bytes straight to MessageBoxA. The comment there says Windows reads them in the system's ANSI code page, and that is 932 only on a Japanese Windows. On any other locale the same bytes decode under a different code page, and the user sees mojibake. Switching the whole program to UTF-8 strings would touch every caller, and the texts are held as code page 932 bytes just as the files hold them. So I convert at the boundary instead. A shared helper turns the code page 932 bytes into UTF-16 for the wide API, and I call MessageBoxW with the converted caption and text. The icon style and MB_OK are unchanged.

The helper's contract covers the edge cases. Invalid code page 932 sequences become the replacement character rather than being dropped, and empty input gives an empty string, so an empty caption or text still works. The other calls that show or open something with these texts probably need the same treatment and still need a look. A test should pin down that known code page 932 bytes, such as kana and kanji, convert to the expected UTF-16. It should also check that an invalid byte becomes U+FFFD and that empty input converts to empty.